When the database server drops during a save, the connection is not recovered unless the error goes through the app's failure handler. If a registry catches the error and only reports "not saved", the next save keeps failing on the dead attachment. Any lost-connection failure should be noticed and the connection recovered, so the user's retry works either way.

At the moment, every Firebird call in the transaction and statement code builds its status object from the client library alone. A failure is raised as a DbError, and the connection learns nothing about it. Recovery therefore depends on whoever catches the exception, and the existing test only covers the case where AppException runs. If the error is swallowed, for example by a registry that keeps it and only says the data did not save, the Connection still holds a broken attachment. The next Transaction then starts on that broken attachment.

My plan is to give FbStatus the Connection as well, so the status object can flag the connection as lost when the error codes say so. Then at the start of the Transaction constructor I call connection.reabreSePerdida(), which reopens the connection before a transaction handle is requested. Reconnecting inside the status object itself seems risky, because it could happen in the middle of a cursor close or a rollback. Deferring the reconnect to the next transaction start is simpler. The same connection pointer has to be passed in every Statement call site, including the destructor, the blob read and affectedRows. The test gains a case where the server is lost before commit and no handler runs. That case must show no dialog, no global transaction, the change still pending, and a next save that succeeds.